Some tests in the bad-input suite and the polled-read suite check things the library does not promise. Examples are what happens to reports queued behind a decoded one, how product IDs outside 16 bits are handled, the exact byte count `WriteData` sends for odd record lengths, and how the virtual-board simulation functions reject bad arguments. These checks either test the simulator instead of the library or fix behaviour that is not part of the contract, so reasonable internal changes would fail them. I want these checks gone. The check that every export fails on the handle of an unplugged board must stay as a test of its own.

Right now the bad-input suite mixes two kinds of checks. Most feed hostile values into the library's exports and confirm nothing outside the caller's buffers is touched. A few go further. `WriteDataSendsExactlyTheRecordsLength` fixes how many bytes go out for each `OutputReportByteLength` of 1, 2, 65, 66, 1000 and 65535. `DetectDeviceWithProductIdsOutside16BitsFindsNothing` decides that values like -1, 0x10500 or 0xFFFF must match nothing. Most of `SimulationFunctionsRefuseBadArguments` exercises the `panelink_sim_*` test harness: null interfaces, unknown ids, bad fault codes, and popping output into a small or null buffer. The polled-read suite has `ReportsQueuedBehindTheDecodedOneAreDiscarded`, which makes dropping later queued reports a rule.

The trouble is that none of these describe a contract a caller relies on. What happens to a second queued report, or to an out-of-range product ID, is an implementation choice. A refactor of the read queue or of ID matching would break these tests without breaking any user. The simulation checks test our own fixture, not the shipped library. They belong with the simulator, if anywhere, and not in a suite about bad input to the exports.

The one valuable piece inside `SimulationFunctionsRefuseBadArguments` is its tail. It opens a board, writes a 65-byte report, copies the record, lets the board close and unplug, and then calls `expect_every_export_fails` on the stale handle. I want to keep that as its own test, `HandleOfAnUnpluggedBoardFailsEveryExport`, under a section heading about a board gone from the bus. The heading for the section about simulation.h goes away.

I could instead loosen the removed assertions, for example by accepting either discarding or keeping queued reports. That still leaves behaviour the library does not define inside the test, so removing the tests outright is cleaner. I also considered moving the simulator checks into a dedicated simulator test. That is a separate decision, and I'd rather not grow the fixture's tested surface as part of this cleanup.

Some edge cases matter for the kept test. The `WriteData` call still has to return 65 under `ASSERT_EQ`, so the record is known to be live before the copy is taken. After the scope closes, the board is closed and unplugged. I should check that `OpenBoard`'s destructor really does both, because the new comment says so. Once the small-buffer pops go, the `Bytes small` buffer is no longer needed, and `board.id()` is no longer used in that test.

Several other things need a look. `std::numeric_limits` was used by the removed tests, so I should check whether this file still needs the `<limits>` include. The same goes for `Bytes`, `Checked` and `add_board`. In the polled-read file, `panelink_sim_advance_ms` and `input_report` are probably still used by the timeout test above, but that should be confirmed so no helper is left unused. The tests that remain should pin down only contract behaviour: a stale handle fails every export, and lengths above the buffer send nothing.